The print-preview screenshot only shows the dialog as it sits. It gives no evidence that Qt's own strings in that dialog come out in Japanese. The screenshot should show one of the dialog's toolbar buttons with its tooltip open, so the Qt translation can be checked by eye.

Right now the scripted sequence opens the print preview with ID_PRINT_SETUP and waits 10000 ms before taking "print-preview.png". Nothing in the dialog is hovered, so every visible label could be our own text and the shot says nothing about Qt's built-in translations. Tooltips on the QPrintPreviewDialog toolbar come from Qt itself, so one open tooltip is a good proof. Simulating a real hover would be flaky in an automated run. Instead I'll split the wait: at 9000 ms I find the active modal widget, cast it to QPrintPreviewDialog, take its QToolBar, and pass the last action's toolTip to QToolTip::showText just below its button. Then I wait 1000 ms more and take the shot. The total delay stays the same as before.

Edge cases: the modal may not be the preview, there may be no toolbar, or the toolbar may have no actions. In any of those the step just returns and the shot is taken without a tooltip. widgetForAction can return null, which I guard too. The new includes are QPrintPreviewDialog, QToolBar and QToolTip. To verify, I'd check the image shows a Japanese tooltip.